Right now the e-Transfer form's From picker lists every account, including US-dollar ones, and choosing one is accepted. Interac e-Transfers move Canadian dollars only. The e-Transfer form should offer and accept CAD accounts only. Bill payments and transfers should keep offering every account.

Today pickerAccounts filters only the To picker, dropping accounts whose currency differs from the From account. The From picker gets every account whatever the purpose. chooseAccount rejects an unknown id, and it rejects the To picker when the purpose isn't a transfer. It never checks currency against the purpose, so an e-Transfer can be set up from a USD account. I'll add one private predicate, sends, that holds unless the purpose is eTransfer and the account's currency isn't "CAD". Both the picker list and chooseAccount will use it, so what the sheet shows and what the form accepts can't drift apart. Filtering only the list would still let chooseAccount take a USD id directly. The header comment on pickerAccounts needs updating too.

The check applies to the To picker as well. For an e-Transfer, though, chooseAccount already refuses the To picker. The test fixture needs a second, USD account. Then the test should pin down three things: the e-Transfer From picker lists one account, choosing "usd" leaves from() null, and the bill-payment From picker still lists both accounts.